The game forgets every finished game the moment it ends. Nothing records which questions were asked, how each was answered, or how the game ended. So the player has no record book of past games, and a later evening's draw cannot know what was played before. Finished games should be recorded and kept.

Today Verdict judges the answer, sets the caption colour, stops the judging sequence and hides the clock bar. Then it branches on right or wrong without noting the outcome anywhere. EndGame shows the ladder and then the Record, Timeout or Loss panel, and that is where it stops. The game in play leaves no trace. To build a record, I need hooks at the two points where a question's outcome and the game's ending become known. I put RecordAnswer(right) in Verdict after the clock bar is hidden and before the branch, so wrong answers are recorded as well as right ones. I put CommitGame(how) at the very end of EndGame, after the panel. If writing the history fails, the player is told why, and that message should stand over the result panel rather than be covered by it.

The constructor also needs to accept an optional history. LoadPlayedGames, RecordAsked and RecordLifeline still need calling sites elsewhere. A test should check two things. First, both a right and a wrong answer end up in the committed record. Second, after a game ends, PlayedGames grows by exactly one entry whose ending matches the ending that was passed in.